Opening a large folder in the browse page is slow, and the window stalls. Nothing appears until every file name has been found, and then the whole table is set up at once. While that happens no progress shows, and a file asked to be selected during loading is lost. The table should fill as files are found, with a busy bar while the folder is listed. Selection requests made during loading should be honoured once loading ends, and the window should stay responsive throughout.

Right now ListFolder runs finder_ on the window's thread and gathers every name in foundFiles_. Only after that does it give the loader the whole name list. SetNames then resets the model to one unread row per name, and TakeRows fills rows in place. ShowLoadProgress treats done >= total as the end and re-sorts when the sort column isn't Name or a filter is set. Because the rows are now going to be appended in name order as they are read, the loader should list the folder on its own thread as well, with ListLibraryNames run under a stop flag, and hand rows over in bounded batches. The model should then grow rows through AppendRows instead of being pre-sized. With that, "ended" has to come from libraryLoader->Loading(), not from the counts. A zero maximum gives Qt's busy bar while the total isn't known. Re-sorting is needed unless the order is Name ascending, and the filter no longer matters, since appended rows pass through it anyway.

SelectFile during loading now only stores selectWhenListed_, and ShowLoadProgress selects it when loading finishes. A user click clears that stored path. RereadRows re-reads the given paths below folder_ and updates them in place via UpdateRows, which skips names not in the listing. Tests should cover a deferred selection surviving the load, a click overriding it, and a descending Name sort being re-sorted.